A geometry reference fails to resolve when its name differs from the entity's only by blanks at the ends. One example is a file from another program that trims names: "Frame2" should find "Frame2 ". Such references should bind to the one matching entity, unless that choice is ambiguous.

When a reference has no Kind, FindGeometryOutward currently relies only on FindByNameOutward. That is an exact lookup through the owner list and the lists around it. A name trimmed elsewhere therefore comes back as nullptr, while the kinded path through FindByNameOfKind now falls back to blank-insensitive matching. I want the kindless path to behave the same way. I keep the exact outward lookup first and return its result whenever it finds something. Only when it finds nothing do I call FindByNameBlanksAside with no kind test and Outward set, so the search still walks out through enclosing groups.

The helper does not match when the name is blanks only, when two entities differ only by blanks, while blocks are still being read, or during an undo or redo step. I leave those limits inside it rather than repeating them here. A test should check that a trimmed name in a list binds the blank-ended entity. It should also check that an exactly named entity still wins, and that the document reopens byte for byte.